The backup envelope tests are hard to read. `PreferenceValue::` is spelled out on almost every row, and the alias `PV` that shortens it exists only inside `sample()`. The accept/refuse case table repeats `BackupError::unreadable()` and `BackupError::checksumMismatch(id)` on many rows, which pushes the case names and their inputs onto wrapped lines. The sibling test files are being tidied in the same spirit. I want this file brought into line so that each case reads as "name, input, expected refusal" at a glance. No test should change what it checks or expects.

Right now the test file has an `entry` helper that takes a `std::optional<PreferenceValue>`. `sample()` declares its own local `using PV = PreferenceValue`. The `nested` helper and the big case table in `EachCheckAcceptsOrRefusesWithItsReason` still write `PreferenceValue::integer`, `PreferenceValue::string` and `PreferenceValue::array` in full. The table builds `BackupError::unreadable()` fresh on roughly a dozen rows and `BackupError::checksumMismatch(id)` on two. Because of that, several rows spill across three or four lines. The rows do differ in their inputs, but the long repeated expected values bury that.

The fix is purely cosmetic. I'll lift `using PV = PreferenceValue;` to the top of the anonymous namespace, next to the other helpers. Then `entry`, `sample`, `nested` and the case table can all use the short name. Two of the other test files touched alongside this one use `using PV = PreferenceValue;`, so the name stays consistent across the suite. Inside the test body, before the vector is built, I'll bind `const auto unreadable = BackupError::unreadable();` and `const auto mismatch = BackupError::checksumMismatch(id);`. Each row then ends with a single word, and most rows fit on one line.

Another option is a small lambda or macro that builds the rows, but that hides the struct fields and makes the table harder to scan. A second option is `using namespace`-style tricks for the error factories, but those are factory calls and not types. Local constants are the least surprising choice. `mismatch` depends on `id`, so it has to be declared after `id` is in scope. Putting it right above `cases` meets that.

One thing needs checking. The `Case` struct stores `std::optional<BackupError>`. A named const `BackupError` copies into that optional just as the temporary did, so the comparison against the actual refusal is unchanged. That relies on `BackupError` being copyable, which I should confirm. The rows that expect `std::nullopt` and `BackupError::unsupportedSchemaVersion(id, 3, 2)` stay as they are, because `std::nullopt` is already short and the schema error is used only once. I also have to keep every input exactly as it was. That means the hostile container path built from `th::home()`, the 4 MiB string from `4u << 20`, the depths 65 and 64 against the nesting limit, the million-bracket JSON, and the file padded by `BackupEnvelope::maxFileBytes`. Only the spelling changes, not the values.

Moving the alias to namespace scope has a side effect: `sample()` loses its local `using`, and that has to go or it just shadows the same name. `nested` changes its return type to `PV`, which is the same type, so callers are unaffected. Nothing outside the anonymous namespace sees the alias.

For verification, the whole case table should keep passing with the same verdicts and the same trace names. The clearest check is that the test compiles and every `SCOPED_TRACE` case still produces the same accept or refuse result. That would confirm the reformatted rows did not swap an expected error or change an input. The 64 versus 65 depth boundary and the checksum mismatch on the upper-case and changed-value cases deserve a closer look after reformatting.